When an RTF file with very thin table cell borders is opened and saved again, the borders come back thicker. Word's usual grid lines are half a point wide, but after a round trip through the editor they are written out at the width of the one-pixel line the editor draws, so every table in a resaved document gets heavier lines. A thin border that was read and left alone should be saved at the width it was read with. A border the user has actually changed should still be saved at its new width.

Right now the row definition code works out each cell side's width in editor units. It uses the cell's own border property if it has one, and the table border otherwise. It passes that qreal to writeBorder, which turns it into twips with unitsToTwips, clamps it to 1..255 and writes \brdrw. The twips value the reader saw is gone by then. A border narrower than the pixel the editor draws it with has already been stored as that pixel width, so unitsToTwips returns the one-pixel value and not what the file said. The reader treats anything from 1 to 14 twips as thin, which suggests the pixel is 15 twips, but I won't rely on the exact number.

My fix is to keep the original widths next to the cell. On reading, when any side's border is greater than 0 and less than 15 twips, I store all four sides (top, left, bottom, right) as a QVariantList under a new user property beside the other rtf properties. On writing, writeBorder takes an int in twips and the lambda does the conversion, so I can swap in the stored value before the clamp. I keep the recorded value out of the editor's border width itself, because the editor needs a drawable width of at least one pixel.

The override only applies when three things hold: the list has exactly four entries, the stored side is positive and below the computed twips, and the computed twips still equal unitsToTwips(1). That last check covers edits. If the user widens a border, the computed value no longer matches one unit and the new width is written. If the border is removed, the computed value is 0, the stored value can't be below it, and writeBorder writes nothing. A side recorded as 0 or as normal width next to a thin side falls back to the computed value. Border style handling and the BorderStyle_None early return stay as they are.

A test should load an RTF table whose cells use \brdrw10 and save it without edits, checking that \brdrw10 comes back on each side. It should also check that a cell whose border was set to two units is written at the wider twips value, and that a cell whose border was cleared gets no border words. Tables without thin borders should write exactly what they wrote before.